Building the summary statement over every record of the register does more work than it needs to. For each record, it decodes the amount-due and date fields from their stored windows-1252 bytes into full text, trims them, and only then parses them. This happens even though such fields hold nothing but ASCII. On large archives, those allocations add up. The date and amount should be read directly from the stored bytes. The results must stay the same as today, including which records are reported as unreadable.

Right now CostruisciRiepilogo calls s.Testo on the Dovuto and Data fields for every record, passes the result through Trim, and then hands it to LeggiData or LeggiNumero. Each call builds a QString, and LeggiData then builds three more with mid. LeggiNumero also collects a QByteArray for the C-locale copy. ModelloRegistro already avoids decoding by trimming the raw bytes itself. It relies on bytes up to 32 being the same characters in windows-1252, but that trim loop exists only there, inline.

I'll add a TrimByte on QByteArrayView to the text header and use it in the register model as well. For parsing, I don't want a second hand-written parser that could drift from the QString one. Dates and amounts accept only ASCII, so I'll make the date and number parsers templates over a length and a function that returns the code at position i. LeggiData and LeggiNumero become thin wrappers over the QString, and the new LeggiDataCp1252 and LeggiNumeroCp1252 are wrappers over the bytes. A byte of 0x80 or above decodes to a non-ASCII character, and both forms refuse it anyway. The number buffer can move to a QVarLengthArray to avoid the heap. I'll also expose a DecodificaCp1252 that writes into a caller's buffer, so texts assembled from many fields can use one allocation.

The risk is a divergence between the byte and text paths. So the test should take a few dates and amounts and try every byte value, both substituted at each position and inserted before it. For each case it should check that the byte readers match the decoded-text readers, with and without trimming, and that decoding after TrimByte equals Trim after decoding. The existing date and number cases should also go through CodificaCp1252 and the byte readers.